The address-detect job and the re-address job each repeat their own start and finish bookkeeping: resetting the done event, setting status, busy and pending flags, waking the worker thread, and signalling completion. The copies have drifted. The detect job also publishes its final status before its answer is stored. Both jobs should share one consistent start/finish lifecycle so callers see the same behaviour from either.

Right now TDevDetect::Start sets Address, Status and Answer, then resets DoneEvent and raises Busy and Pending. TDevReAddress::Start resets DoneEvent first, then does the same flag work. On completion, TDevReAddress has a private Finish(status) that sets Status, clears Pending and Busy, and sets DoneEvent. TDevDetect::Step does this inline, and it writes the ReadRegisters result straight into Status before Answer is assigned. Anyone polling Status for a value other than 1 could therefore briefly see a finished status alongside a stale Answer. I'll move the begin and finish sequences into a common base job type that owns Busy, Pending, Status, DoneEvent and Thread. Each Start sets only its own parameters and then calls the shared begin, which resets the event before setting Status to 1 and raising the flags. In Detect's Step, the result goes into a local, Answer is stored, and only then does the shared Finish publish the status.

I prefer a base class to copying Finish into TDevDetect, because a copy would let the two paths drift again. The header has to change too: the base type needs declaring, both job classes need to derive from it, their duplicated members go, and TDevReAddress's own Finish declaration is dropped. Other code that reads these members should still compile, but it needs a check. Tests should cover three things: a second Start while Busy still returns -1, Step without Pending returns -1, and after Detect finishes, Answer matches the register value whenever Status is no longer 1.